In the test that checks what the host's own methods throw, the assertion for addBatteryChargingView is split across two lines, unlike its neighbours, which each fit on one. It should be joined into a single line so the block reads uniformly and matches the project's formatting.

In ExtensionInitTest, the test WhatTheHostsOwnMethodsThrowReachesTheHost... checks one host method per EXPECT_EQ against thrownBy. Most of these sit on a single line. The addBatteryChargingView check is the exception: the expected string "host addBatteryChargingView" wraps onto a continuation line. The joined line is probably within the project's column limit, so the break is not needed, and it makes the block look inconsistent. The loop over the cover-sheet and dash-board controller classes still wraps its transitionChargingView assertion, which is probably a genuine length wrap, so I leave it alone.

This is formatting only. The call, the argument true and the expected message stay exactly the same, so the test still asserts the same thing. No other code depends on the layout. The right check is that the test compiles and passes unchanged, and that the formatter accepts the joined line.